Hiss reduction is a slow part of the input stage: its filter and detector handle their sample histories one sample at a time. I want it faster, with output that stays bit-identical across any sequence of block sizes, and a way to measure the gain.

Today `HissState` keeps `detector[kHissDetectorTaps]` for the mono signal and `history[2][kHissLowPassTaps]` for each channel, newest first. That layout probably means every sample shifts the whole array before the dot product runs. It also means the taps cannot run over one contiguous run of input. I would rather store only the samples the filter still needs from before the current block: `kHissDetectorTaps - 1` and `kHissLowPassTaps - 1`, oldest first. The processing code can then place that history in front of the block and run a straight FIR over the joined line, as `FirPiece` does elsewhere. Afterwards it copies the tail back into the state. The zero-initialised state keeps its meaning, since zeros are zeros in either order.

The tricky case is a block shorter than the history. There the new history has to be built from the old one plus the whole block, not only from the block's tail. The loops that read and write these arrays need rewriting together, probably with a scratch line buffer sized for the largest block. A test should check that the output is bit-identical to the per-sample version for block sizes from 1 upward, including sizes below the tap count, in both mono and stereo. I am also adding stereo and 5.1 benchmarks that enable every input stage, with hiss reduction at level 2, so the speed-up shows.